The package builder and the binary scenario code call zlib directly. Each keeps its own stream setup, teardown, output loop and size checks, separate from the compression library the rest of the project uses. That duplicates fiddly logic and ties package code to zlib's API and headers.

The package and scenario code should get all compression through the project's compression library and stop including zlib. Nothing visible should change: deflated package items must come out the same, at the same level, with the same failure cases, and scenario bodies must load and save as they do now.

Today `cSoftPkg::addDeflated` keeps its own `sDeflater` wrapper. It runs `deflateInit_` at level 9 and ends the stream in its destructor, so an early return anywhere in the item still cleans up. `deflatePiece` feeds each `kPiece`-sized chunk through `::deflate` into an 8192-byte scratch buffer. It uses `Z_PARTIAL_FLUSH` for ordinary pieces and `Z_FINISH` for the last one. It loops until a finishing call reports `Z_STREAM_END`, or until a flushing call leaves output space unused. It fails on `Z_STREAM_ERROR`, on a failed `writef`, or when the stream has produced no output in total.

The need is layering, not a bug. This is piecewise deflate that the compression library should own. The scenario code has the same problem: it uses `compressBound` and `uncompress2` with a spare byte to check the exact length. If I only moved `deflatePiece` into a local helper, the zlib dependency would stay. So I am putting a piece deflater in the compression library. It takes the level, reports whether setup succeeded, and takes a piece, its length, a finish flag and the output target. `addDeflated` then only checks `valid()` and calls `piece` in its loop.

The library class has to keep the current contract exactly. It must end the stream on destruction, since the early returns in `addDeflated` rely on that. It must keep the partial-flush-then-finish rule, treat a stream that produced nothing as a failure, and pass write failures back up. `<cstring>` was not included here before; the wrapper's `memset` probably relied on zlib pulling it in. I am adding it explicitly in case other code in this file still needs it, which is worth checking. The scenario changes belong to the same move.

Tests should check that a deflated item inflates back to the source bytes and that its SHA-256 still matches. Cases should cover an empty source, a size below `kPiece`, and a size that is an exact multiple of `kPiece`, where finishing depends on a short final read. A failing output target should make `addDeflated` return false. On the scenario side, a body one byte off from the header's plain size, or a truncated compressed stream, must still be rejected.